On the narrowest screens the board fills the whole width, and a lesson's panel at the foot of the screen covers the lowest tiles until the player taps "Got it". The board of a level with a lesson should stay clear of that panel at every common screen shape. Levels without a lesson should stay fitted and centred as before, and the board-fitting test should keep proving that.

The GameScreen test loads three custom levels under uids "1", "2" and "3". For each one it checks that the board is fitted into its node and centred over the background using a boardMarker. Then it opens "2" and expects the 144.plist layout's scale to be min(724 / width, 718 / height). Once setupBoard checks the "tutorials" config for the level's uid, any uid with a lesson can have its board raised, and where rising to the top margin is not enough, also shrunk. That probably covers some of "1" and "3". Those boards no longer sit at halfSize, so this test would be checking centring that no longer applies.

I would rather not weaken the assertions. Instead I'll move the test onto uids with no lesson entry: "2", "4" and "7". The scale check then uses "4". I still need to confirm that none of these three is a key in "tutorials". The new tutorials test already relies on "2" having none, since it expects the board at halfSize there. A comment will say the lesson case is covered in the tutorials test. That test varies the screen width, which the headless app's settable size allows. It should show that no tile overlaps the panel's Image9, and that a level without a lesson keeps its centred place.